The results pane works out for itself whether a run has settled and what each site contributes to an export, by walking the run's per-site state. That knowledge belongs to the search run. It should answer both questions for any list of sites, so every view gives the same answer and the pane stays a thin caller.

Today `ResultsPane::runSettled` loops over `m_relativeIndex`. It returns false for any site that is Loading or Waiting, and for a Loaded site whose verdict is still Pending while `isReading` is true. `runReport` walks the same indices to build each `RunReport::Site`: name, sent address, verdict, and the reason (the state's reason for a Failed site, otherwise the verdict's). It adds the reading's items only when the verdict is Results. All of this is read from `m_run` through its accessors, so I am moving both loops into the run as `settled` and `report`, each taking the indices in order. The pane then just passes `m_relativeIndex` and fills in the terms and time itself. That needs the run report header included on the run's side.

One thing I am choosing on purpose: in `settled` I am dropping the Pending check. A Loaded site with a read under way or due counts as unsettled even if it already shows a verdict, because that read may still change the verdict. A test should pin this down, along with the order of the report's sites and the Failed-reason choice.